The simulator's tests leave two behaviours unchecked. The first is answer-latency jitter. The tests only confirm a fixed latency, so nothing would catch jitter that is ignored, goes out of range, or never varies between answers. The second is the fault that changes the device's answers. The tests check the replies the host gets back, but not that the wire log records those same faulted frames. Both should be covered so that a regression in timing or logging shows up in the test run.

The timing test currently sets a fixed latency and checks that the gap between the end of the incoming frame and the start of the reply is exactly that value, 30 ms. That is all it checks about timing. I want to set latencyUs to 1000 and latencyJitterUs to 5000, clear the logs and send ten requests. Every gap should then fall between 1 ms and 6 ms, inclusive at both ends. The jitter is seeded, so the run is reproducible, but I cannot predict the exact values. I will collect the gaps in a std::set, which needs the set header, and require more than one distinct value. That catches jitter that is silently dropped without tying the test to particular random draws. I also confirm there are exactly ten outgoing frames, so the request and reply frames pair up by index.

In the fault test, the checks on ask() only cover the bytes that reach the host. I will also query the wire log with frames(Direction::FromDevice, …). The last 0x80/0x01/0x04 reply should carry the "boot mode" text. There should be exactly one 0xC0/0x07 frame. That ties the logged traffic to what the fault actually produces. The counting check probably relies on frames() filtering by command bytes, so its filtering semantics are worth a quick look.